Two SIMD kernel test files each define their own identical helper that lists every supported SIMD level except Portable. The duplicate copies can drift apart. Both test suites should draw their parameter levels from one shared definition so every SIMD test runs against the same set of levels.

At present the Kernels test suite in this file defines LevelsAbovePortable locally. It takes SupportedSimdLevels(), erases the first element on the assumption that it is Portable, and returns what remains. The LibjpegPixelKernels suite has a byte-for-byte copy of the same function. Both suites compare the KernelsFor(GetParam()) result with a Portable reference, and both are instantiated with ValuesIn(LevelsAbovePortable()). The only reason the two agree is that the code was copied, so a fix to one, such as checking that the first level really is Portable, could miss the other.

I'll move the helper into a shared test header, tests/unit/simd_test_levels.h, include it in both files, and delete the local copies. The instantiation line stays as it is. The shared version has to keep the same behaviour, including an empty result when only Portable is supported. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already covers that case. I also need to check that the header is listed in the build, and that its namespace resolves from both Tessera and Tessera::Testing.